When two clerks work on the same server-hosted books and save shipments at the same moment, nothing today checks what happens. We need to know that every save is kept, that document numbers come out distinct and consecutive with no gaps or duplicates, that stock movement lines are all written, and that the numbering counters end up matching the saved documents. Concurrent data entry is the normal situation on a shared server, so a lost save or a duplicated number would corrupt the books. This should be covered by a test against a real server setup.

The existing tests in this suite drive one connection at a time, so number proposal through ProposeDocumentNumber and the save through SaveGoodsDocument are only ever exercised without contention. On a server, two connections can both propose the same next number, or both bump the counters, and only a concurrent run reveals whether the save path serialises correctly or retries cleanly. I want a test that pins that behaviour before anyone relies on it. It only makes sense when the books live on a server, so it skips unless onServer() holds, and each clerk opens its own Connection from the same ServerSettings taken from the day's connection.

I'll start two std::thread workers, which needs the thread header. I could reuse a single connection guarded by a mutex, but that would hide exactly the race I'm after. Each clerk does 15 propose-and-save cycles of a two-line shipment to a second partner that I insert first. Each records either the returned number or the failure message, so a refused save shows up as a readable mismatch rather than a silent drop. The QtTest comparison macros return from the function they run in, so I keep all checks in the main thread after both joins.

The assertions are as follows. The combined, sorted outcomes must equal ProposedNumber("CH", n) for n from 0 to 29, which rules out duplicates and gaps. The sfk table must have 30 distinct numbers, 30 distinct ids and 30 rows. kcmx must have 4·15 rows. The day's counters must read "30/30/0/0". If the save path is not concurrency-safe, this test is where it shows. Whatever fix that needs belongs in the save code, not in the test.